The name of one FastFacilityLocation test no longer matches what it checks or the comment above it. It claims columns are kept from the start only where few can gain from nothing. Yet in the cosine case half of the similarities are positive and every column is still kept. The name should state the real condition.

The comment above the test is correct. For isotropic rows, half of the cosine similarities are positive, and every column is kept from the first gains onward. For Euclidean rows nearly every value can gain, the first picks mostly drop them, and so nothing is kept before those picks. The name KeepsFromTheStartOnlyWhereFewCanGainFromNothing says something else. "Few" does not describe the cosine case, where half can gain and keeping from the start still happens. The real dividing line is whether nearly every distance can gain. So I rename the test to say that columns are kept from the start unless nearly every distance can gain.

I change only the name. The comment and the test body stay as they are: the loop over both metrics, n = 2000, dim = 16, and seed 31. The assertions already pin down both cases, so no new check is needed. Any test filters or scripts that refer to the old name still need a look, and probably a matching update.